If purchase prices are hidden from a user and the article file is saved in that state, the purchase-price column never returns, even after prices may be seen again. It should come back when the rights allow it, at its stored width or at the usual width if none was stored. Separately, users with write rights should be able to rename an article directly in the list with F2 on the name; read-only users must not get an editor there.

Today applyPurchasePriceGuard hides the purchase-price column when prices may not be seen. When they may, it unhides the column only if ws_.articleSettings.listColumnWidth gives a width above zero. A file saved while prices were hidden holds no width for that column, so the column stays hidden for good. I am dropping the width condition and falling back to GrayOut::kPurchasePriceWidth when no width is stored. Timer6Timer calls the same guard on every tick, though. With the fallback, that would reopen the column on each tick, so I am adding a comeBack parameter. The timer passes false and only ever hides. GrayOutFunctions, which recomputes the rights, passes true and is the only place the column is shown again. The header comment has to describe the new parameter.

GrayOutFunctions also has to tell ArticleActions whether names may be edited in place, based on g.inPlaceNameEditing. ArticleActions turns that into the model's nameEditable and F2-only edit triggers, so a scanner cannot feed a rename through a stray editor. The model's rename callback saves through renameArticle and reloads the list in a queued call once the editor has closed.

Tests should check that with the right off, the column is hidden after both GrayOutFunctions and Timer6Timer. With the right on and a zero stored width, GrayOutFunctions should show the column at 50. For renaming, F2 should rename the article on disk, and after GrayOutFunctions runs with aktusercannotwrite set, the model should refuse setData.